When the keyer filter is set to extend past its input (for example with expand_right), the margin it adds holds no input pixels. It should stay fully transparent. Today it risks coming out as opaque black, which would put a visible bar over whatever sits beneath the source. Add a pixel test that proves this and guards it.

The existing pixel tests build the key-colour-over-grey input, add the keyer, render it in a scene and sample pixels. None of them widens the filter, so nothing checks what lands in a margin the input does not cover. I want one more test in the KeyerPixels suite. It sets expand_right to 8, asserts that the rendered width is SIZE + 8, and samples a pixel inside the margin at SIZE + 4. That pixel should be near 0 within tolerance 1. A pixel in the middle of the input should still read GREY. The grey check matters because a filter that cleared everything would also pass the margin check. Like the others, the test removes the filter at the end.

The command-line runner is changing around the same time. It now keeps a media input shown in the program, holds it at its first frame, and does not clear it when the media ends. That work is separate, but it suggests that real inputs also reach the filter through paths where uncovered areas could show. The shader or render code that fills the expanded area probably needs a look if this test fails, since its clear colour or alpha handling would be the likely cause.